The packed-array conversions only take the vector path in a narrow case. That case is normalized integer components with at most a sign flip, no finish, and a component count that divides the lane count. Everything else falls back to one element at a time: float components, plain integers, texture flips, integer negation, unit-length normalization, appending a 1, and multi-component index copies. Common formats such as three-component normals and positions are therefore slow. I want these conversions vectorized too. They must give exactly the same bits as the scalar conversion, because results are compared bit for bit.

Today `Components::kVectorizable` requires `kInLanes`, `kLanes % kCount == 0` and `KeepComponents` as the finish. `ConvertLanes` is hard-wired to one shape: widen, convert, divide by `kDivisor`, clamp at −1 when signed, then XOR a per-lane sign mask built from `Flip::kSignMask`. That covers normalized integers under `NoFlip` or a float-side `Negate` and nothing more. `Integers` vectorizes only when `kCount == 1`. The cause is that the vector path knows only "sign bit or not" per lane, while the flips actually do richer things. `TextureFlip` uses `Rule::OneMinus`, and some negations act on the integer before conversion.

I want each flip to state per component which of five forms it applies, through a `FormOf<Rule>(k)`. The forms are plain conversion, negate the float, negate the integer, 1 − c in integers, or 1 − v on the float. `TextureFlip` picks integer 1 − c only for plain (non-normalized) integer rules, matching its comment. A constexpr table then turns those forms into lane masks for each of the `kCount` vectors of a block. The alternative suggested by the old code would be to keep adding special cases to `ConvertLanes`, which would not scale. Another option is to keep the divisibility condition and reject three-component data, but that drops the most useful formats. Instead a block is always `kLanes` elements, so `kCount` vectors. Lane j of vector g holds component (g·kLanes + j) mod kCount, and the divisibility condition goes away.

One lane routine, `ConvertComponentLanes`, handles all of it. For integers it widens, then negates with XOR and subtract and adds 1 where the mask says so. It then converts, divides and clamps as the rule does. For floats it loads directly. After that it flips sign bits and selects 1 − v where needed. Because the integer is widened to 32 bits first, negating the most negative 8- or 16-bit value does not overflow. That is why I restrict the lane form to floats and integers of at most 16 bits. I still need to confirm that `Negated<Negation, Rule>` negates and then divides and clamps in that same order, or the bits will differ. The `anyInteger` and `anyOneMinus` flags are constexpr data, so the common case pays nothing extra.

The finishes get block forms. `UnitLength` has to keep the scalar pairing exactly. For three components, that means de-interleaving x, y, z before summing (x² + y²) + z². For four components, it means summing adjacent pairs and then swapping pairs within each group of four. I believe this matches the scalar four-component order, but I need to check, and I rely on addition being commutative for the swapped operands. The scale mirrors `s > 0 ? 1/sqrt(s) : 1` with a compare-and-select and must be spread back per element. `AppendOne` de-interleaves and re-interleaves with a 1. These need new shuffles in the SIMD header, plus `XorInt` and integer subtraction.

`kVectorStep` and `ConvertStep` give way to `ConvertBlock` with an implicit block of `kLanes` elements. Every caller that steps through packed arrays must be updated to the new name and stride. Leftover tails must still go through `Convert`. `Integers` can vectorize for any count, since a packed copy is elementwise. The private `ConvertLanes` probably has no callers left and needs a look.

Tests should compare `ConvertBlock` against repeated `Convert` bit for bit for every vectorizable combination of rule, count, flip and finish. Inputs should include the most negative and largest integers, NaNs, negative zero and subnormals. They should also include all-zero vectors for `UnitLength`, and array lengths that are not multiples of `kLanes` so the tail path is exercised.